The About page of the settings window ends with a "Lumatick Website" link, an "Explore More Brightlet" link, a contact address and a note saying these are placeholders. None of it helps a user. What users do ask is where their tracked days and their settings are stored. Replace that section with a short licence line and with the locations of the day store and the settings file. Show each path in a readable, shortened form, and make each one open the folder that holds it. People should be able to find, back up or remove their data without searching the disk for it.

Today the About page builds its last section in buildLinks. That section holds two links built by linkLabel from addresses in ProductLinks, a centred contact address and a word-wrapped placeholder note. All of it is fixed product material, and the note admits it is not real yet. Nothing on the page tells the user where their data lives, and the page does not even know the path of the settings file. It gets only the version and the UpdateControls. So the constructor has to take the preferences file path. Its caller, probably the settings window, must pass whatever file the Preferences object actually writes to. That call site still needs a look. Tests can point preferences at a temporary directory, so the path has to come from outside rather than be worked out again in the page.

The store path I can build here from StoreOpener: defaultDirectory() joined with the first entry of storeFileNames. That way the label uses the same name the opener would create. I would rather not repeat a directory rule that could drift from it.

I am reshaping linkLabel into locationLabel. The label text is a plain title, a line break, then a link. The link's visible text is the path. Its href is a file URL for the containing folder, taken from QFileInfo::absolutePath, not for the file itself. A file manager opens a folder and shows the file inside it, whereas a file URL might hand a database or an ini file to some editor. The tooltip carries the full, unshortened path, so nothing is lost when the visible text is cut down.

There are edge cases in the shortening. I convert to native separators first. Then I replace the home prefix with "~", but only when the path starts with home followed by a slash. That stops a sibling like "/home/al" + "ice" from matching home "/home/al", and leaves home itself untouched. Paths can still be long, so I elide in the middle to a fixed width of 360 pixels using the label's own font metrics. For that reason I create the label empty first and set the text afterwards. The visible path is HTML-escaped because the label is rich text and a path can contain characters like "&" or "<". The href comes from QUrl::toString. The title strings are my own literals.

The ProductLinks include goes away from this file, and QDir, QFileInfo and QUrl come in. Whether ProductLinks is used anywhere else needs checking before deciding to delete it. The header has to declare buildDetails with the new parameter in place of buildLinks, and carry the widened constructor signature. The licence line is a centred label at 13 pixels named aboutLicence. The two locations use 12 pixels, with a small spacing of 4 above them.

For the test, the settings view test should find the labels by object name. storeLocation should contain an href equal to QUrl::fromLocalFile of StoreOpener::defaultDirectory(). preferencesLocation should point at the test's temporary directory, since the preferences file sits directly in it. That pins down the real point: the links target the folders that actually hold the data, not the files and not a guess. Checking the version text in the same test confirms the page is built at all. I would not assert on the elided text, because that depends on fonts.